Several car and world shaders cannot draw properly because the per-frame state they read is missing from the shared overrides struct. That state covers surface dirt and mud, the reflected view, four point lights, lamp colours, wheel blur and scroll, and bare-metal tinting. Without it, glass, lights, wheel blur and dirty world surfaces cannot be driven by game state. It needs to be shared, game-settable state that these shaders can read.

Today wsShaderOverrides carries only a dynamic colour and the sky's occlusion pixel count. The car glass, car lights and wheel-blur shaders are gaining begin and setObject bodies with constant handles such as lightColour, textureTranslation, dirtColour and dirtScale. Those handles need values from somewhere, and the overrides struct is already where per-frame values are written for shaders to read. So I am extending it rather than giving each shader its own settable fields. The game side can then write one place.

The new fields are a vector of mud levels, one per damage piece, plus a dirt colour. There is a reflection view tag, with -1 meaning none. There are four point lights, each with a position, fall-off, diffuse and specular colour, sharing one attenuation exponent. Lamp colours are packed as 0xRRGGBBAA, the first being the brake lamp. Wheel blur is 0..255 and wheel scroll is a float, each split front and rear. The last group is a bare-metal override flag with two colours and a blend. The vector needs <vector>. The defaults matter: the brake lamp is red and the others white, all with zero alpha, and metal blending is off. A test should check these defaults. It should also check that a piece index past mudLevels' size is treated as no mud rather than read out of range. That bounds check probably belongs in the world shader, which still needs a look.